A timer's tick handler may stop or delete timers, its own included, or delete the forms that own them. When that happens, the tick loop goes on to call into timers that no longer exist. The application can then crash or misbehave. Each timer in a round should tick only if it still exists at its turn.

Today DispatchTimerTicks walks the timers list by index and calls Tick on each entry. That survives a list that shrinks, but not much more. When a handler deletes a timer, the list shifts under the index and the next timer of the round can be skipped. A timer added during the round ticks in that same round. If a handler deletes another timer's form, and that probably deletes the timer too, the loop may still reach and call into a freed object. Index arithmetic cannot fix this, because deletion can happen anywhere in the list.

Elsewhere the toolkit is gaining a way to check whether an element still exists after a call into program code, and ElementWatch fits here as well. I take a snapshot of the round first: each timer paired with a watch on it, reserved up front. Then each timer ticks only while its watch still reports it alive. As a result, timers added mid-round wait for the next round, and a deleted timer is never touched. A test should have one handler delete its own timer, another delete a later timer or that timer's form, and then check that the survivors tick exactly once and nothing crashes.